The fuzz regression test replays saved crash inputs through the check path only, and confirms that the no-change check leaves the image untouched. The partition table listing and per-partition checks on those same inputs are not exercised, so a crash or hang there, or a write during a no-change partition check, would go unnoticed.

Today CheckInputsEndCleanly reads each image into `before`, runs vistrel with -n through expect_clean_end, and compares the file with `before` afterwards. The fuzz target probably also parses a partition table when the image holds one. Those code paths are never run here, so a saved input that once broke partition handling is not guarded against regressing. I am extending the same loop rather than writing a separate test. That way every corpus image goes through the listing and per-partition paths with the same clean-end check and the same label style.

Inside the loop I run `--partitions` on the image, then `-n -p` for each of 1 through 4, each under expect_clean_end with a label naming the option. Many images have no partition table or fewer than four entries. The test should still only demand a clean end in those cases, not success. After the partition runs I read the file again and compare it with `before`, so a no-change partition check that writes to the image fails with its own message.